The project's naming is inconsistent. Some code marks members and statics with a trailing underscore (malloc_, loop_, left_), some uses a "k" prefix for constants, and some uses lowercase namespace names. Other code does not follow these habits. The goal is one convention across the codebase, with no underscore suffixes, no k-prefixes and capitalised namespaces, so the code reads the same everywhere. Behaviour must not change.

In this test file, SdlHeapWatch captures SDL's current allocator functions with SDL_GetMemoryFunctions into four static inline members named malloc_, calloc_, realloc_ and free_. It installs wrapping lambdas that pass each returned block and its size through Note, which tracks the largest request in an atomic. The destructor restores the saved functions. The trailing underscores are the only thing wrong here, because they break the naming style the rest of the project is moving to. I'll rename the members to sdlMalloc, sdlCalloc, sdlRealloc and sdlFree. Bare malloc or free would read as, or clash with, the C library functions, and the sdl prefix says where the pointers come from.

The lambdas are captureless so they convert to SDL's plain function pointer types, which means they must reach these functions through static members. That rules out capturing locals, so a rename is the least intrusive fix. All uses are inside the struct: the constructor, the three lambdas, the free argument, the destructor and the declarations. Nothing else should need to change, though I'll grep to confirm no other code refers to the old names. Alongside this, the synth and artwork code gets the same treatment (capitalised namespaces, k-prefixes and member underscores dropped), and their callers will probably need updating. The existing test that checks no sound makes the mixer ask for more than 16 MiB at once should pass unchanged. No new test is needed for a pure rename.